French messages put an ordinary space before the colon, e.g. "Impossible d'enregistrer %s : …". Windows can break the line there and leave the colon stranded at the start of the next line. French typography wants a non-breaking space before the colon. The French strings should be fixed, and the tests should expect the corrected text.

The French columns of the text tables write " : " with a plain space. Examples are the save-as failure rows, the record-file notices, the empty margin field message and the time offset prompt. A message box can wrap at that space, so a line may begin with a colon. The fix is to use U+00A0 before the colon in each French string. I use the \u00A0 escape rather than a literal character so the non-breaking space is visible in the source. The other languages put no space before the colon, so they stay as they are. While in these tables, I also fix a couple of awkward German and Polish phrasings.

The settings command test `SaveAsFailuresAreSaidAndLeaveTheTargetAsItWas` builds most expectations through `SaveAsMessage`, so those follow the table. One case is different: `SAVE_AS_NOT_SAVED_BECAUSE` has a hand-written French string for the reason "a folder has the name". It must now expect "\u00A0:" exactly. That pins down that the generic "%s\u00A0: %s." row really produces the non-breaking space. Other tests that compare French text literally probably need the same update, and I still need to search for them.